The TURN server keeps a record for each client 5-tuple, and its admission work for authenticated requests is not visible from outside. Operators get only a live allocation count from the server's stats. That leaves them no view of how many client records exist, how many admissions are pending, or how many requests were turned away because admission was full. Stats should report all four numbers, and the per-client in-flight bookkeeping should stay cheap and bounded under load.

Right now `shards` holds shard values directly, and `closeNow` walks them as `sh.mu` and `sh.clients`. `server::stats()` returns only `liveInTable`. The reader path is moving the "still at work" check off each client entry's own list and onto a per-shard set keyed by client key and transaction ID. That set uses a hash seeded with a value so bucket placement does not follow directly from client-chosen IDs. Each shard therefore needs that seed when it is built, so shards can no longer be default-constructed in place.

In the constructor I draw one 64-bit seed with `fillRandom` into its bytes, reserve `detail::shardCount` slots, and push a `std::make_unique<shard>(seed)` for each. I use `unique_ptr` because a shard holds a mutex, so it cannot be moved into a vector by value, and constructing in place with an argument for a fixed-size array is awkward. All shards share one seed, which is fine because keys are already split across shards. `closeNow` switches to `sh->mu` and `sh->clients`. `shardOf` and any other direct indexing of `shards` probably also need to dereference, and I still have to check those.

`stats()` fills the full `serverStats`. `allocations` comes from `liveInTable`, `clients` from `clientRecords`, and `admissionDrops` from its atomic. `admissionsInFlight` is read under `stateMu` and cast to `size_t`, since it is guarded there rather than atomic. Tests should check several things. The client count should rise when a record is made and fall when the sweep removes it. The in-flight count should return to zero once admissions finish. Drops should increase when the in-flight bound is exceeded. `closeNow` should still delete every allocation across all shards.